The deployment check reports on four machine kinds only: 64-bit and 32-bit, each Vista or later or before Vista. The downloader can now give ARM64 Windows its own native installer through an optional URL_ARM64_SETUP_SSL entry in the manifest. The check ignores that entry today. A manifest that names an ARM64 installer therefore gets no verdict on whether ARM64 machines would be served. When the manifest names a non-empty ARM64 installer, the check should add an ARM64 row and judge it like the others. It should also say when that key would go unread because an earlier key is missing.

Right now `lookUpAddresses` walks `kInstallerAddressKeys` in order. It marks every key after the first missing one with `missingBefore`, because the downloader stops reading at that point. `checkDeployment` then builds a fixed four-entry table of kinds. For each kind it takes the key from `installerAddressKey(wow64, nt6OrLater)` and the address from `chooseInstallerAddress`. The downloader side now has a fifth, optional key, `kArm64AddressKey`, which is read after the four. When that entry is non-empty, ARM64 machines take it. When it is empty or absent, they fall back to the x64 or x86 slot. None of this reaches the report.

First I extend the lookup. I copy the four keys into a vector, append the ARM64 key, and run the same loop over it. The ARM64 lookup then gets `missingBefore` if one of the four is absent, which matches the order the downloader reads them in. I fill `addresses.arm64` from that lookup.

Next I turn `kinds` from a const array into a vector of a named struct with an `arm64` flag. I push an "ARM64 (Windows 10, 11)" entry only when the manifest names a non-empty ARM64 installer. A small `namesArm64Installer` helper answers that with `getManifestValue`. Adding the row unconditionally would be wrong. Most manifests have no ARM64 entry, and those ARM64 machines are already covered by the x64 and x86 rows, so an always-present row would report a missing key as a failure. An empty entry is skipped for the same reason: the downloader passes over it too. For the ARM64 row I set `row.arm64`, use `kArm64AddressKey` as the key, and use `addresses.arm64` as the address. I don't route it through `chooseInstallerAddress`, because that function only knows the wow64 and nt6OrLater pair. The row still gets the signature item and goes through `judgeAddress` with its own lookup. So alternates, digests and file-name collection via `fileNames` and `factsByKey` probably work unchanged, but I should check that the digest and mirror checks in the loop cope with a key they have not seen before.

`MachineReport` needs the `arm64` field. The comment on `DeploymentReport::machines` should note that the ARM64 row comes after the address-table order. Any renderer that prints rows by wow64 and nt6OrLater alone will probably need a look so it can label the new row correctly.

Tests should pin down these cases:
- a manifest without the ARM64 key yields exactly four rows;
- one with an empty ARM64 value also yields four;
- a non-empty value yields a fifth row keyed `URL_ARM64_SETUP_SSL` and carrying that address;
- when one of the four keys is missing, the ARM64 row reports it as unread because of that earlier key.